The web browser widget's source, its header and its tests do not follow the project's formatting style. Access specifiers sit flush with the class keyword. Several free and member functions defined outside a class body are squeezed onto one line. A few expressions run past the column limit or break in awkward places, and some if/else and for bodies share a line with their condition. Running the formatter over these files produces a pile of unrelated churn. I want them reformatted to match the style, with no change in behaviour, so that later edits show only real changes.

The code itself is fine. TWebBrowser, TLocalPageHandler, TOfflineInterceptor, ContentType and the test helpers all do what they should. The layout is the problem. `public:`, `private:`, `signals:` and `private slots:` start at column zero. The style wants them indented two spaces inside a four-space class body. One-line definitions such as IsAscii, SetOffline, Offline, Url and the test's ScrollY are out-of-class or free functions, and the style wants those bodies on their own lines. Short accessors defined inside the class, such as View, Hold and HeldRequests, can stay on one line. That tells me the rule allows inline functions only.

The cause is probably that these files were written before the formatting rules were settled, or by hand without running the formatter. I could fix just the few lines that bother me. But then the next person to run the formatter over the files would still get a noisy diff, so I'll reformat all three files in full to what the formatter produces. Only whitespace and line breaks move. No token changes, so nothing can change behaviour.

A few spots need care. In ContentType, the ternary that picks "text/html" for page files or asks QMimeDatabase for the type gets its method chain broken differently. The charset condition is split after `&&`. The logic must stay exactly as it is: the "text/" prefix check, the AllAscii negation and the IsValidUtf8 call. In the counting server, `if (Holding) ... else ...` and the `for` in Release each move their body onto its own line. With no braces involved, the statements bind the same way. The "not valid html" row in pageFileRendersAsHtml_data is rewrapped so the streamed values follow on the next line. The data itself does not change.

Nothing else needs to change. The header changes only in where its access labels are indented. Signals and slots still come out the same for moc, because the labels keep their names and the only change is indentation. I should still check that nothing in the build, such as a lint or format check, depends on the old layout. If the project's format check covers other files in this folder, they may need the same pass.

No new test is needed. The existing TestWebBrowser cases cover the behaviour: page files rendering as HTML, offline blocking, scroll keeping on refresh, and refetching edited resources. They should pass unchanged. The useful extra check is that the formatter, run again over these files, leaves them untouched.